The era names "BC" and "AD" are spelled out separately in several places: in the dialog's two era lists, the calendar field writer, the date-text builder and the reading text line. They should come from one shared definition, so that the era list items and every printed era always agree.

In this file, WriteCalendar looks up the era text in a file-local kEraItems array, indexed by the era list item. A second file keeps its own identical copy for DateText. Another builds the text with an Era helper that returns "BC" for item 0 and "AD" otherwise. The dialog builds both era combos from literal {"BC", "AD"}. Nothing ties these copies to the list items, so they could drift apart. Month names already solve this with the shared g_monthNames array, declared extern next to the menu text constants. I follow that pattern with a g_eraItems array of two strings, "BC" at index 0 and "AD" at index 1. I define it beside g_monthNames and build both combos from it.

Here I drop kEraItems and index g_eraItems with a static_cast to std::size_t, as the month lookup already does. The index must be 0 or 1. The Era helper maps any nonzero item to "AD", so the shared array will not accept other values the way that helper did. Tests should pin the era text written for item 0 and for item 1, and check that the combo items match the shared array.